The set module reaches the layers above it only through function-pointer hooks that owners must install. If a hook is not installed, the code quietly falls back to weaker behaviour: expressions are left undeleted, messages say "set" instead of the declaration's name, and shared-expression entries are not withdrawn. The module should call those services directly, so behaviour no longer depends on start-up wiring. It also needs a way to clear its free lists at start-up and on `reset`.

Today the header declares hooks for genall, del_ee, slice freeing, expression deletion and owner naming. It also declares a mutable set_release table, which each class constructor fills in at runtime through head(). Every call site branches on whether a hook is null. When a hook is missing, the fallback is silently wrong: set_edelete_hook being null leaks interval bounds, and withdraw only clears ee and privnode. I'll call del_ee, edelete and xnode_name directly, and let set_genall call s->genall with the existing bug() check. set_release becomes a const table owned by the class constructors (eval/setclass.cpp). It is filled statically, with release_spec for classes 2 and 3. That removes the per-construction installation, and it means a class's release is known before any record of that class is built.

Slices are not built anywhere yet, so the release path just nulls the pointer. I won't invent a free routine for them. The free lists hold nodes in recorded memory, which `reset` frees, so I add set_reinit to empty free_setmem and every record free list. setclass_reinit does the same for fixarity_lastdecl. Both still need wiring into start-up and reset, which I have to check. edelete is now called on possibly-null bounds, so it must accept null. Tests should cover deleting an interval, the "no data for set" message naming the declaration, and reuse after reset not touching stale nodes.